The C++ sources no longer follow a single brace and layout style. Function and constructor bodies in the OTA asset source, the embedded asset provider, the shell app code and the tests open their braces on a new line, and their constructor initializer lists take one line per member. Other parts of the codebase use attached braces and compact initializers. The sources should be brought to one consistent formatting style so that reviews are not cluttered with layout noise. Behaviour must not change.

In `OtaAssetSource`, each definition puts its opening brace on its own line: the constructor, `setup`, `get`, `paths` and `page_hash_sources`. The constructor lists `m_embedded` and `m_context` on separate leading-comma lines and ends with an empty body. Nothing is wrong with how it runs. It is only out of step with the attached-brace style I am applying across the tree, along with the related files: the embedded provider, the shell's resume watching and the menu test harness. There I also drop the spaces inside braced initializers and wrap long calls with a deeper continuation indent.

I am reformatting by hand to the formatter's target style, not restructuring anything. The OTA file needs only brace placement and a collapsed initializer list, `: m_embedded(std::move(embedded)), m_context(std::move(context)) { }`. The embedded provider's one-line destructor goes the other way and becomes a multi-line body, because that style keeps only empty or in-class bodies on one line. The statements, the comments and the order of declarations all stay exactly as they are, including the `decision_for_request` and `is_embedded` dispatch. No test needs to change. The existing suites only need to build and pass as before, which shows the change is purely about layout. If a formatter config drives this, it probably needs checking so that future runs give the same result.